When a job's masters are deleted, the ink coverage figures saved from its last mastering stay in the catalogue. They then describe output that no longer exists, and the CLI "coverage" command would still report them. Deleting a job's masters should also remove its coverage figures.

TDeleteThread::Run logs the local path, calls DeleteLocalFiles and DeleteMasters, and then goes on to create the client and connect. Mastering now stores per-plate ink figures, and the station reads them back through LoadJobCoverage and shows them with "tavrin-cli coverage REF". Nothing removes them when the masters go, so coverage would still print numbers for masters that have been deleted. I will call RemoveJobCoverage(JobReference()) right after DeleteMasters, because the figures belong to exactly those masters. The call needs the InkCoverage header.

If the removal throws, I catch the std::exception and report it through NotDone with the error text and -1. I do not let it escape, so the rest of the delete still runs. I am assuming the catalogue call reports failure by throwing; that still needs a look. A test should check three things. After a delete, InkCoverage for the job comes back empty. The coverage command then prints its "no ink coverage figures" message. A removal failure is reported without cutting the delete short.